The normal caption bar of an input panel is painted in the desktop's accent colour. Users can pick any accent, though, and a red, orange, pink, amber or near-black one makes a panel with a normal value look like one of the red, orange or black alert bars. The normal bar must never be mistaken for an alert. Blue, green, purple and grey accents should still be used.

There is a second problem. The window's own caption text on its own alert bars is drawn as it is even when it is hard to read, such as white on red. Those bars must keep their colour, and the text on them must be readable.

Today `SystemColor` returns `role(QPalette::Highlight)` for index 0x02, the active caption, so the normal bar takes whatever accent the desktop sets. The window draws its alert bars in red, orange and black. A user who picks a red or orange accent, or a very dark one, gets a normal panel that reads as an alert. That is the worst kind of confusion for a value display. `TextColorOn` has a separate gap. Any text that is not a system colour is returned through `ToQColor` at once, with no contrast check. White caption text on the red alert bar therefore stays white, even though black reads better there (5.25:1 against 4.00:1 according to the new test rows).

For the caption I want a test that decides whether a colour could pass for an alert at a glance. When the accent fails that test, the caption uses a fixed blue that reads as normal. For that blue I use Qt's own default accent, 0xFF308CC6, named `kNormalCaptionFallback`. Index 0x02 then goes through `ActiveCaptionColor(palette)`, which reads the Active Highlight.

I considered judging the colour in HSL, or by its distance in sRGB to the alert colours, since the code is already in sRGB. I reject both. Their hue and lightness do not follow perception, and a darkened orange drifts toward brown and out of any HSL range. OKLab keeps its hue angle across lightness, and its L is a usable perceived lightness. So I add `TOkLab` with `Chroma` and `HueDegrees`, and a `ToOkLab` conversion. The conversion reuses the existing `LinearChannels` table for sRGB linearisation, then applies the cone matrix, cube roots and the Lab matrix.

The rule in `MayPassForAlertColor` has three steps:
- L below 0.40 counts as near black. That catches a dark grey or navy accent but keeps Adwaita-dark's #15539e, whose L is about 0.45.
- Below a chroma of 0.04 the colour is grey, so it is not an alert. This check has to come before the hue check, because the hue angle means nothing for greys.
- Otherwise the colour is warm, and counts as an alert, if its hue is at least 340 degrees or at most 115. That span wraps through zero. It covers pinks that lean red, reds, oranges, ambers and yellows, whose darkened shades are olives and browns. Magentas, purples, blues, cyans and greens fall outside it.

I write the reasons for the thresholds beside the constants.

For the text, I want to keep rule 2: a fixed text on a ground of the desktop keeps its colour, and the ground moves instead. The new case is a fixed text on a fixed ground. Both belong to the window, and the ground carries a meaning it must keep, so the text is the one that moves. I treat a ground as fixed only when it is not a system colour and is neither `clNone` nor `clDefault`. When a fixed text meets a fixed ground, it goes through the same contrast check as a desktop text. If the contrast is below `kReadableContrast`, it becomes black or white, whichever reads better on `surface.Shown`. An invalid `Shown` still returns the chosen colour unchanged.

The header needs `<QPalette>`, the new declarations, and rule 3 reworded to cover the fixed-on-fixed case. The window test's `TextsOf` has so far skipped bars whose caption colour is not a system colour. It should now include every bar, so the alert captions are checked for readability too. The window test should also step through the high, low and very-low-hCG states, under a range of accents, to confirm that a normal bar never looks like an alert.

The unit tests should pin down several cases:
- White on red and on orange turns black, and so does light yellow on orange.
- White on black and on blue stays as it is, and so does light yellow on blue.
- Blue on black becomes white.
- For the accent, the red, orange, pink, amber, dark grey and navy accents fall back. Breeze blue, Adwaita blue, Adwaita-dark blue, green, purple and light grey stay as the caption.